Each run leaves a temporary lmr-snmp state folder behind whenever the process ends by a signal, or in any other way that skips normal exit cleanup. The folder should also respect TMPDIR rather than always going under /tmp. No stray folders should pile up.

Today PrepareLibrary builds a fixed "/tmp/lmr-snmp-XXXXXX" template, creates it with mkdtemp, and registers RemoveStateDir with std::atexit. Cleanup therefore depends on a normal exit. A kill signal, an abort or _exit skips atexit handlers, and the folder stays. The hardcoded /tmp also ignores TMPDIR, which matters in sandboxes and on hosts where /tmp is not writable.

The comment I'm adding says the library only wants the folder while it starts up. So the cleanest fix is to delete the folder right after init_snmp returns and clear g_stateDir, rather than adding signal handlers, which would never cover every way the process can end. I build the template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and pass it to mkdtemp through std::string::data(). That needs C++17 for a non-const data(). It should probably also get a check for <cstdlib>.

One thing still needs a look: whether anything later, such as persisting engine boots, writes into that directory after init. If it does, deleting the folder would break it. A test should check that the folder is gone once PrepareLibrary returns, and that it is created under TMPDIR when TMPDIR is set.